The counted-instruction benchmark table now fails a checked run (./dev test) on rows that are known and accepted for the moment. The aim hook's goal is to add at most 1.5 times what the minimal hook adds over the host's own call. In instructions it stands at 1.53 to 1.60 times, per docs/performance.md, so every aim hook row counts as missed. Separately, the three-hooks per-frame row went past its limit once the resident code began calling the game's frame function.

I want checked runs to pass again. The aim hook rows should still show their goal as unmet, but a run should fail if those paths get worse from where they stand now. The three-hooks limit should reflect the new design.

Right now every aim hook row in comparisons() uses the same aim_goal for its timed and its counted column: added_times_reference_at_most 1.5 against aim_minimal_hook, with a 1.2 moonshot. judge() gives back meets and meets_moonshot. print_table adds one to missed for every judged row that does not meet its goal, and with check set any missed row makes it return 1. In instructions the aim hook rows land at 1.53 to 1.60 times, so all five fail a checked run, even though the goal is honestly just not reached yet.

I don't want to lower the goal to 1.65. That would make the table claim the aim hook meets its aim, and it would loosen the timed column too. Dropping the counted check for these rows is also wrong, because then the path could drift upward and nobody would see it. What I want is a second, nearer limit of the same kind: the hold. A new hold field on goal, 0 by default, and a new within_hold on verdict. In judge(), after the moonshot, within_hold is the hold's verdict when a hold is set, and otherwise it is simply meets. Every goal without a hold then keeps exactly its old behaviour. I'll add aim_counted_goal with hold 1.65 and use it only in the counted column of the five aim hook rows. The timed column keeps aim_goal.

print_table has to follow. missed should count only the rows past their hold. A new held count covers rows that miss the goal but stay within the hold. The goal cell should read "NO (held)" for those rows, so the miss stays visible. A closing line should report how many counted goals are held and point to docs/performance.md. Breakdown rows must stay unjudged as before.

The three-hooks per-frame row is a different case. The resident code now calls the game's frame function, so each hook's parts run in two phases, each on its own copy. That changes the path's real cost rather than falling short of an aspiration. So I'll set its limit again, from 810 to 1010 added instructions, and update the comment on how the counted goals were set so the reason stays with the number.

A test should pin the edges of the hold. With a baseline of 53 and a reference of 53+62, the goal allows 93 added and the hold allows 102.3. So 93 added meets both, 102 added misses the goal but is within the hold, and 103 added is past both. I also want a plain added_at_most goal without a hold whose within_hold is false when it is missed. That checks that the fallback really is the goal itself and not an always-true default.